The script checker spells out the game's data layout by hand. It writes "img/" + name + ".dat" for pictures and "txt/" + key + ".dat" for bonus page text. When the folder names or the file ending change, its messages and file lookups drift away from where the game really reads its files. I want the checker to name and find files exactly as the game does.

The checker currently has three hand-built paths. The picture finding writes "picture img/<name>.dat: <problem>". The bonus page check builds "txt/" + CharacterPiece(key) + ".dat" and tests it with FileExists. Each bonus picture finding writes "bonus picture img/<name>.dat". It also includes events/folder_names.h, but still hardcodes these strings. The cause is plain duplication. The folder names and the ".dat" ending live in more than one place, so they can disagree.

I'll include platform/data_folder.h and use PictureFile(name) and TextFile(CharacterPiece(key)). I'm choosing these over the bare folder constants because the whole path, with its ending, then comes from a single definition. The message text should stay the same in substance, so editors that jump on "file:line:" keep working. The usage tests need to build their expected strings from the same helpers, for example "picture " + PictureFile("nosuch") + ": missing", rather than literal paths. Other code that includes folder_names.h probably needs a look as well.